The platform-level bitmap loading code currently has to include the cat display header just to reach the BitmapLoader interface. That pulls display code into the platform layer. The interface should be reachable from platform code alone, with the cat display code depending on it and not the reverse.

Right now BitmapLoader, the abstract interface that returns a PixelView for a resource id and whose view stays valid until the next Load, lives in the cats header alongside kCatPictureId, kCatMaskId and CatRanges. A Windows-side file that includes windows.h and platform/surface.h implements or uses the loader, so it includes display/cats.h. That makes the platform layer depend on display code for a tiny, general interface that has nothing cat-specific in it. I'm moving the class as it is, with the same virtual Load and defaulted virtual destructor, into its own platform/bitmap_loader.h. The cats header includes it so existing users keep seeing the name.

I could have split cats.h or forward-declared the class in the Windows file. A forward declaration doesn't help if that file defines a subclass, and splitting cats.h still leaves the dependency pointing the wrong way. The new header needs PixelView, probably from platform/surface.h, and the gloam namespace. The Windows file switches its include to the new header. I still need to check whether it used anything else from cats.h. The behaviour doesn't change, so a clean build of both the platform and display targets is the real test.